Today each view of the library tree keeps its own record of which entries are unfolded, and nothing else can read or set it. A second view of the library should be able to open with the same books, parts and sections unfolded, and stay in step when the user folds or unfolds an entry.

BookTreeModel holds the unfolded entries in _expanded, a set of string keys, and rebuilds _rows from _tree by calling _appendVisible. toggle already emits dataChanged and countChanged, but no other object can read that set or write it. I plan to expose it as a QML property. The getter returns the keys in sorted order, so the same set always gives the same list. toggle also has to emit the property's change signal. Otherwise a binding to the property never sees a fold or unfold.

The setter turns the list into a set and returns at once if the set matches _expanded. That keeps two views bound to each other from feeding changes back and forth. Keys for entries that are not in the tree are kept, so when the tree fills in later those entries come out unfolded. Any number of rows can appear or disappear in one call, so I reset the model rather than work out inserts and removals. I emit countChanged only if the row count has changed. Tests should check that the list round-trips through a second model, that setting an equal set emits nothing, and that a key for an absent entry survives. They should also run with QAbstractItemModelTester attached.